The posix module exposes the RLIMIT_* resource numbers and RLIM_INFINITY as hard-coded integers. These are FreeBSD's values, and on any other host they are wrong. A Python caller passes them to getrlimit/setrlimit and ends up querying or changing the wrong resource, or compares against an infinity the host does not use. The module should export the values the build platform's own headers define, so the constants always agree with what the underlying system calls expect.

Right now posix_constants keeps AF_LINK as a macro-derived entry. Every RLIMIT_* name, though, is a literal pair such as RLIMIT_CPU → 0 and RLIMIT_NOFILE → 8. The comment above the table says plainly that these are FreeBSD's resource numbers, not the host's. quarn_posix_add_constants also builds RLIM_INFINITY from the literal 9223372036854775807L. On a platform whose numbering or infinity differs, Python code gets numbers the kernel reads as something else. Nothing warns about it.

The table already has the right tool. QUARN_CONSTANT is used for AF_LINK and probably expands to the stringified name plus the macro's value. Switching each RLIMIT entry to QUARN_CONSTANT(RLIMIT_X) takes the value from the system headers. I keep the same names and order, so the exported set does not change. For RLIM_INFINITY I use the header's RLIM_INFINITY, cast to long so it fits PyLong_FromLong. Where rlim_t is unsigned and RLIM_INFINITY is all-ones, the cast probably yields -1 rather than a large positive number. PyLong_FromUnsignedLongLong would keep it positive, and that is worth a look, but the narrow fix is to stop hard-coding.

There is a build edge case. Some of these names are FreeBSD-specific, like RLIMIT_SWAP, RLIMIT_SBSIZE and RLIMIT_NPTS. RLIMIT_NPTS is absent on Linux, so the module will not compile there unless those entries are guarded with #ifdef. I need to decide whether to guard them or accept a FreeBSD-only build. The stale comment about FreeBSD numbers should be reworded. A test should check that each exported RLIMIT_* and RLIM_INFINITY equals the corresponding value in Python's resource module on the host.